The words explaining why a number is not a count are hard-coded in this file. They duplicate text the library should own, so the two can drift apart. The file should take those words from the library's status text, the same place other refusal words come from, and keep a sensible fallback.

Today not_count_words switches on row.not_count and returns its own string literals: "a negative number", "not a whole number" and "beyond 9223372036854775807". For NotCount::none it falls through to "a whole number from 0 to 9223372036854775807". The library now lists these same reasons as status texts of kind 'C', numbered 1 to 3. Keeping a second copy here invites divergence. Every other kind of words already goes through uplimit_message with a kind and a number, so I map each NotCount to UPLIMIT_COUNT_NEGATIVE, _FRACTION or _TOO_LARGE and look it up under UPLIMIT_KIND_COUNT.

NotCount::none leaves the reason at 0, which has no entry. I'm assuming uplimit_message returns nullptr for an unknown pair, but I should check that. The ternary then keeps the old whole-number range text as the fallback. The status-text test must accept 'C' as a kind. A test here should pin each of the three reasons to the library's exact text, and none to the fallback.